The settings file's fourteen fields are spelled out by hand in several places: writing, reading, the defaults, the check for a double quote in a text, and the tests' comparison. Adding or reordering a field means editing each list, and nothing catches one that drifts. Reading also has no size bound, so a huge file, or an endless one like /dev/zero, is read without stopping. I want every field handled from one description, tests that cover each field on its own, and an oversized or endless file refused with a message that names the 16 MB limit.

Right now FormatSettings appends the seven basic fields and then, if HasMoreChecksFields says so, the seven more-checks fields, one call per field. HasMoreChecksFields compares those seven more-checks members against a default Settings, again by hand. FieldWithDoubleQuote keeps its own array of the six text members paired with their message names. The defaults live in in-class initialisers on Settings. The test file adds a fifth copy: Same(), which compares all fourteen members one by one. None of these lists is checked against the others, so a new field can be written but not compared, or compared but never checked for a double quote.

I plan to describe each field once, in file order, in a constexpr table. Each entry gives the field's place from 1, its message name, whether it is text or a number, a pointer to the member and its default. A static_assert checks that the places run 1, 2, 3 and so on. Writing becomes a loop over the first seven or all fourteen entries. HasMoreChecksFields asks whether every entry past the seventh holds its default. The Settings constructor fills the defaults from the table. The X-macro the code almost invites would do the same job, but member pointers stay typed and can be looped over in both the code and the tests. For equality I will default operator== on Settings instead of keeping Same(). That compares every member whether or not the table lists it, which is what a test wants.

The tests can then be driven by the table, so a new field is covered without a new test. For each field alone, a number set to -32768 or a text holding CR LF and a comma has to survive a write and a read. The read must count seven fields when the changed field is among the first seven, and fourteen otherwise. That pins down that changing any single more-checks field is enough to bring out the longer file. A second test sets every field away from its default, with no line break in any text, so the file's fields are its lines. It then cuts the file after each CR LF in turn. Each cut must read exactly that many fields, with the fields read matching the file and the later ones keeping their defaults. After the last field the cut must reach the end of the text exactly.

For the double quote, the loop sets each text field to a value holding one. FieldWithDoubleQuote must still return the same six names as before, in order. WriteSettingsFile must fail with code -1, its description must contain "The text of the " followed by the field's table name and " holds", and the file on disk must be unchanged. Counting the text entries against the six names also catches a text field added to the table without thought.

The size limit is the new behaviour. ReadSettingsFile has to return -1 with kErrorOverLimit and the description "the file is larger than 16 MB, the most a settings file may hold". /dev/zero has no useful size and never ends, so the limit must be enforced while reading, not only by asking for the length first. The test pads a file with blanks up to one byte past kSettingsFileLimit, ahead of a valid seven-field body. That way it is the size that gets refused, not the content. The test skips /dev/zero where that path does not exist. Where the bounded read belongs, probably in the text-file reading code, still needs a look.

Beyond that, the header comment should point to the table's order rather than listing the more-checks fields in prose. Any other code that built a default Settings or compared settings field by field, including the more-checks window, needs a check that it still compiles and behaves the same now that the defaults come from a constructor.